The menu refuses every game picture whose size differs even slightly from its place, so games with a slightly larger picture fall back to the neutral picture. Pictures a little larger than their place should be shown, cropped to their top-left part, as sprites are. Pictures that are smaller or far larger should still be refused quietly.

Right now LoadGamePicture accepts an image only when its width and height exactly equal the place it fills. Anything else is freed, logged as refused, and answered with null. That is too strict, because a picture a bit bigger than its slot can be drawn from its top-left, the same way sprites are drawn. I'll accept anything at least the slot size and no more than twice it in each direction, and keep refusing smaller or much larger images so that garbage headers still never reach the error box. The help screen's LoadHelpPicture also needs to go through LoadGamePicture with PICTURE_ROW's size rather than calling NewImage directly, so an unfit help picture falls back the same way.

For the menu test, the "fits" row becomes one whose picture is 8 pixels wider and 4 pixels taller than its place and is still expected to show. The rows for missing and truncated pictures keep being refused.